When the login item launches its background agent, it starts the process directly with a plain detached start. The agent should be launched the same way the project launches its other detached programs, so the process behaves consistently and the login code no longer uses QProcess on its own.

At present, `launchAgentIfNotRunning` checks that `agentPath` names a file that exists and is executable, returns false if not, and otherwise calls `QProcess::startDetached(agentPath, {})` and returns its result. This is the only place in the file that needs `<QProcess>`. The project probably has, or is getting, a shared helper in `DetachedProgram.h` whose `startDetachedProgram` wraps a detached launch with whatever setup the project wants, such as environment or working-directory handling. Spawning the agent through a raw QProcess call skips that setup, so the agent may start differently from other detached programs.

I'll call `startDetachedProgram(agentPath, {})` with the same arguments and return its boolean, so callers see the same contract. I'll include `DetachedProgram.h` and drop `<QProcess>`. The file-and-executable guard stays in place before the call. I still need to check that the helper's signature matches (a QString program and an empty argument list returning bool). A test should cover two things: a missing or non-executable path still returns false without launching anything, and a valid path goes through the shared helper.